The source does not match the project's formatter style. In this header, the trailing comments on constants and struct members are padded by hand. Some are pushed far right for no reason. Others in the same run of lines sit at different columns. Running the formatter rewrites these lines, so any unrelated edit picks up spacing noise, and a format check cannot pass. The header should be brought to exactly what the formatter produces, together with the other sources it is being applied to. The aim is reviewable diffs and a clean format check. No behaviour, member, default value or comment text may change.

The header declares the shared constants `fileNameLength`, `nuclideNameLength` and `twoPi`. It also declares records such as `StoppingTerms`, `RunParameters`, `EstimateRequest` and `DetectorParameters`. Many members carry a trailing unit comment ("// mm", "// um", "// keV"). The padding before those comments was done by hand. In `RunParameters`, members like `answer`, `targetRelError` and `sdd` are pushed out to one column. A few lines further on, `binWidth` and `expHalfDepth` sit at that same wide column even though each is on its own, between members with no comment. `DetectorParameters` has `detThick` padded to a column unrelated to the comment on the very next line.

The formatter aligns trailing comments only within a block of consecutive commented lines. A line without a comment ends the block. Inside a block, the comment column is two spaces past the longest code in that block. So `int z = 0;` in `StoppingTerms` gets its comment two spaces after the code. The following `int a = 0;` has no comment and breaks the run, so `z` no longer lines up with `form` and `z2` below. In `EstimateRequest`, `targetRelError` is the longest line of its block, so the other members widen to meet it. `detThick` is consecutive with the `detectorElementParameters` line, so its comment moves out to that wider column. The three constants at the top shrink by one space to two past the longest line. All of this follows mechanically from the formatter. I do not want to hand-tune it, because any hand choice would just be rewritten again.

I could instead relax the formatter's comment alignment so the hand padding survives. I prefer to take the formatter's output as it stands. The same pass is reflowing the other sources in the same way. It joins template heads onto one line, wraps long `stopRun` messages and `static_assert` conditions near the column limit, and sorts includes so `common/run_state.h` comes before `common/stop.h`. A special rule for one header would make the style harder to predict. Since the whole tree moves at once, this is the moment to take the churn.

The edge case I care about is that nothing but whitespace moves. Member order, types and default initializers must stay byte for byte the same. The wire code copies several records as they lie in memory, and the wire test checks each field list's length against the record's member count. `DetectorParameters` and `EstimateRequest` also use defaulted `operator==`. A reordered or dropped member would break those checks silently. The comment texts themselves must survive unchanged too, including "entry 12 (index 11): dead layer" and "keV as read; 1/keV after finishDetectorFile". Where the formatter would push a comment past the column limit, it wraps the code instead, as with `shellFraction` elsewhere. Here no line appears to reach that limit.

Nothing else needs to change for this header to be consistent. Headers that include it are untouched by the spacing. The other files in the pass should be checked for any rewrap that could change the meaning of a string concatenation, though probably none do.

For testing, the build and the existing wire tests (the field-count comparison especially) should pass unchanged. Running the formatter again over the file should produce no further edits. A format check in dry-run mode that fails on any difference would keep the file from drifting back to hand padding.